The printer emulator answers FS ( J, FS A, FS B and FS + with an empty block, so hosts that read multi-record blocks or probe passbook (PR2) or Ithaca commands get nothing useful to work with. FS + should reply with a real block of records, paced by the host's acknowledgements. When the emulation state selects pr2 or ithaca, the emulator should answer those command sets. Those bytes must stay plain receipt commands otherwise, so ordinary printing is unaffected.

Today ReplyLogic routes FS ( J, FS A, FS B and FS + to one empty_block handler that pushes an empty block_reply. I am splitting this in two: info_block for the three information requests and record_block for FS +. FS + needs state that a one-shot reply cannot carry. The first record goes out at once, and each later record goes out only after the host sends 81h, with a closing NUL after the last acknowledgement. So ReplyLogic keeps the records still to send in records_, and it exposes awaiting_ack, acknowledged and forget_records. The session has to take 81h out of the stream before the reader sees it, but only while records are pending. Bytes on either side of it must still reach the reader, because 81h is ordinary print data once the block is done. When the line is replaced, the pending records are dropped through forget_records.

The emulated requests are a problem. PR2's ESC -, ESC U and ESC SP and Ithaca's ENQ n clash with the receipt commands ESC -, ESC U and ESC i. So I build them as byte patterns through a static emulation_patterns(emulation). The session appends them after the scripted patterns, so a scripted reply wins, and it rebuilds the list when a scripted reply is added or the Emulation field changes. answer_emulation takes the matched bytes and also returns a name for the trace. Tests should pin down several things. 81h in the middle of other bytes counts as an acknowledgement. Print data alone does not. The closing NUL ends the block, and 81h after it is text again. ESC - stays underline when no emulation is selected, and ENQ is not answered under pr2.